Reading a registry value currently takes two registry calls: one to learn the size, then one to fetch the data. Under Wine each call is a round trip to the server, which makes settings loads slow. Most values should come back in one call, while long values such as a long URL must still load intact.

The read path in RegistryStore calls RegQueryValueExW once with a null buffer to get the size. It then allocates size + 2 bytes and calls again. That is two round trips per value even for a short Comport string or a DWORD. I plan to ask once with a fixed buffer of 512 bytes plus the two spare bytes, since those bytes still end a text stored without its terminator. If the call returns ERROR_MORE_DATA, got holds the needed size, so I resize to got + 2 and ask again. Any other failure returns nullopt as before, and the final resize to got stays as it is. A value that changes size between the two calls would now fail rather than loop. That seems acceptable.

The grow path needs a test, because short settings never reach it. I'll extend the existing round-trip test with a URL of more than 600 characters, written through IniSchreib and read back through IniLes. As UTF-16 that is well over 512 bytes, so the read is forced into the second call. The test then expects Einstell.URL to equal the original string exactly.